Pair-distance histograms with coarse bin widths, where the table holds only a few bins, count slowly in the vector kernels. Nearly every pair lands in the same handful of counters, so the increments queue one behind another. Very short distances near zero are also often treated as uncertain and sent to the slow exact path. The AVX2 count kernel has no relief from counter contention at all.

Coarse-width runs should count at a rate closer to fine-width runs, on both AVX-512 and AVX2. The resulting histograms must stay exactly equal to what the plain formula trunc(sqrt(s) / w) gives.

Today the AVX-512 count kernel picks between one counter per bin and four copies chosen by lane (`kLaneCopyShift`), using a boolean template parameter. The AVX2 kernel always counts into a single counter per bin. With a wide bin, a whole tile's pairs hit one or two counters in a row. Each increment then waits on the previous one's store, and four copies are not enough to break that chain when all sixteen slots of a tile J fall in the same bin.

I want a second, wider copy scheme of sixteen copies, one per slot of a tile, next to the four-copy lattice scheme. So the template parameter becomes the shift itself. `laneCounters` is generalised to `(bin << Shift) | (slot & mask)`, and both dispatchers switch on `c.copyShift` across 0, `kLaneCopyShift` and `kSlotCopyShift`. The AVX2 kernel gets the same treatment through a four-lane version of the helper, fed slot offsets `4 * q` in the full blocks and `first` in the tail. Its masked-off lanes still go to the spare counter, but that counter now has to be `capd << Shift` so it stays in the copied layout. Choosing when a table is small enough for per-slot copies, and folding the copies back together, is the caller's job. I need to check that the folding handles both shifts.

The second cost is at the low end. In `approxBinsNear512` a lane is certain only when the two bin estimates agree and sit below `capBelow`. Near zero the estimate is probably less reliable, so short pairs, and exact zeros, drift into the deferred list. I add a simple compare against a squared-distance bound, `zeroBound`, in the context. Any lane below it is forced certain and put in bin 0. It defaults to `-HUGE_VAL`, so nothing changes unless the caller sets a bound small enough that sqrt(s) scaled is surely below 1. With `_CMP_LT_OQ`, a NaN lane never passes, so non-finite distances still take the exact path.

The `below` value in the full blocks is a bin counted one further on, so bin 0 becomes -1. After the copy shift that turns into a negative counter index. `countBins` currently reads each half of the 64-bit load as unsigned, which would index billions of entries past the table. It has to sign-extend both halves to `int32_t` before indexing. The pointer those full blocks count through must sit far enough into the table that the most negative index, -(1 << Shift) plus a slot, is still inside the allocation. I should confirm that where the table pointer is offset.

The bound only touches the full blocks' `approxBinsNear512` path. The per-lane tail uses `approxBins512` and indexes through `size_t`, so it must never see a negative bin, and it doesn't. The exact formula still counts into copy 0, as before.

Tests should compare histograms from both vector kernels against the baseline kernel for coarse widths that select each copy shift and for fine widths that select none. The cases need coincident nodes (distance zero), pairs just under and just over one bin width, and non-finite coordinates. They should also cover partial tiles, so that masked lanes on AVX2 land in the shifted spare counter and not in a real bin.